Cells dragged out of a grid as text do not come out the way the clipboard copies them. Cells holding quotes, carriage returns or character 11 do not arrive intact when that text is dropped on another grid. Dragged text should match a copy, so the cells round-trip.

Today `TSelectionQueries::CellPlainText` treats a cell as RTF whenever it contains "{\". In Excel format it wraps a multi-line cell with `QuoteMultiLineCell`. That helper turns only CR LF pairs into character 11 and adds quotes around the text. A lone CR or LF stays as it is, and nothing is done to quotes already in the cell. The copy path in `TRangeRenderer` works differently. It has its own `JoinLines` in an anonymous namespace, which turns every break (CR LF, CR or LF) into one given character. Its fields come from `ClipboardField`. The two paths disagree, so a drop cannot reliably read the cells back.

I would rather share the copy path's logic than patch the drag side to imitate it. I'll move `JoinLines` beside `QuoteMultiLineCell` in this text file and declare it in the matching header. Then `TRangeRenderer` uses the shared one. `CellPlainText` detects RTF with `GetTextKind`, joins lines with `VerticalTab` and passes the result through `ClipboardField`. Edge cases: a CR LF pair must count as one break, and a CR at the very end must still be replaced. The fuzz round trip should now take texts with quotes, CR and character 11, leaving out only texts with a zero byte or invalid UTF-8.